Some tests in this file are brittle or repetitive. The scope lookup test asserts the exact internal ordering of the context's scope index. That is a layout detail: it can break on a harmless change to storage even while lookups still give the right answers. The assignment conversion test also works out the same width-dependent bit extraction twice, once for the result and once for the expected value, so the two could drift apart. The tests should keep checking only observable behaviour, and each comparison rule should be stated once, so the suite stays readable.

In LookupInnermostFirstAndGrowthTo150Then225, after the program runs, the test reads p.context.scopeIndex[0]. It checks that the first four entries are {1, 3, 2, 0}, meaning equal ids stay in declaration order. The lines after it already check what a user would notice. The later of the two declarations of id 3 in the outer scope is found, and the inner 9 hides the outer one. Those checks go through scopeValues and lookup results. The index check adds a dependency on how the index is sorted without adding any behaviour. I drop it and keep the behavioural checks. Other test files are being trimmed the same way to remove overlapping checks, so this fits.

In NumbersConvertAsAssignValueConvertsThem, the same conditional appears twice. It reads GetWord(0) when Value::ElementWidth(kind) is 4 and GetUInt64(0) otherwise. Once it reads the BothWays result, and once it builds the expected value. The rule depends only on kind, so I hoist it into a small lambda, bits, inside the kind loop and call it on both sides. That way the comparison cannot become lopsided. I rename the result to got so it no longer clashes with the lambda's name. I could instead write a file-level helper that takes kind, but the lambda keeps the rule next to the loop that sets kind, and nothing else in the file needs it.

A few smaller tidy-ups come with this. I declare expected next to immediate with Typed(kind). I chain the first Assign onto the OpenScope/Declare chain. I compare bits(expected) inline, so the separate wanted variable goes away. The assertion still builds expected from AssignValue before the inner loop, and it still covers both viaVariable paths. The failure message stays the same: kind, source kind and path.

What the test must still pin down is unchanged. For every destination kind and every source operand, including the NaN double and the large UInt64, the program's stored bits must match what AssignValue produces. For 4-byte kinds it compares only the low word, and for the others the full 64 bits. I check that the remaining scope test still covers the duplicate-id and shadowing cases on its own.